Our test for "memory a load cannot have fails that file, and the game goes on" only reaches two spots today: a vast picture on the default screen, and an oversized sound file whose bytes cannot be read in. It does not reach the other places where a load can run short. These are a picture decoded for a 16-bit screen, where the pixels are decoded separately and then converted, and a sound whose file was read fine but whose samples then find no room. I want those paths covered too, so that each one fails only its own file and never ends the program.

Right now MemoryALoadCannotHaveFailsThatFileAndTheGameGoesOn builds an 8-bit RLE header for a picture of BmpMaxPixels by hand. That picture ends at once with an end-of-bitmap code. A second case grows the sound file to 24 MiB. The test refuses every allocation above 16 MiB, boots, and asserts the boot went through. Boot uses whatever desktop depth the fixture defaults to. The fault hook can only refuse everything above a size. So a sound that must first be read, which is a large allocation, and then turned into samples, a second large allocation, always fails at the read. The later failure path never runs.

To reach that path I give the allocation hook a count of large allocations it lets through before it starts refusing. FailAllocationsAbove takes a `spared` argument that defaults to 0, so existing callers keep their behaviour. Refused now decrements a counter only when the size is over the limit. It refuses once the counter was already at or below zero. I considered a second threshold for "the second allocation" instead, but a count of spared large ones says what the test means: let the file be read, fail what is made from it. Both values are set in FailAllocationsAbove. Resetting with 0 clears the limit and sets the spare count back to 0 as well, and Refused returns early when the limit is 0.

In the test, each case now carries its own file bytes, a size, a screen depth and a spare count. An empty byte vector means the real file grown to `size`. The picture comes from a shared helper, bmpbytes::HugeRle8, instead of hand-assembled headers. I expect the 1200 argument to make the picture carry actual run data rather than end immediately, so that decoding touches the buffers. That needs a look at the helper. The long sound comes from wavebytes::SimplePcm over 8 MiB of samples, which needs the new include.

I am dropping Room from 16 MiB to 4 MiB. An 8 MiB sample buffer must be over the limit, and the file read for it must be over it too, so it gets spared. At 4 MiB the 24 MiB sound file is still refused, and the 64 MiB-pixel picture is refused on both depths. One edge case is that other large allocations during Boot could use up the single spare first. The spared case should be checked to confirm the file read really is the first allocation above 4 MiB. Otherwise the test passes through the wrong path. Also, config_.desktopDepth now changes per case, so every case sets it explicitly to keep the cases from leaking into each other.

The four cases are the picture at depth 32, the same picture at depth 16, the 24 MiB sound file, and the 8 MiB-sample sound with one spare. Each should boot successfully and keep the checks that follow in the loop. Ideally those checks confirm only that file failed. The 16-bit case pins down the decode-then-convert route, and the spared case pins down the failure after reading. Both are places where an unhandled allocation failure would otherwise end the program.